The native FLAC decoder only accepts a whole file already loaded into memory as a pointer and size. That forces callers to read the entire file before decoding, while other parts of the codec layer are moving to read from a byte source. The FLAC path should decode straight from the same kind of source the other codecs use. When a read of that source fails partway, decoding must report failure. It must not quietly treat the failed read as a normal end of stream and hand back a truncated result as if it were complete.

Today DecodeNativeFlac takes a data pointer and a size and rejects a null pointer up front. It wraps the bytes in a MemoryStream held by FlacSession. The libFLAC read callback, ReadBytes, pulls bytes from that stream and reports end of stream when a read returns zero. AtEnd compares the stream's position with its size directly. Decoding counts as a success when the decoder reaches the end-of-stream state, the session started, and no error was noted.

The need is to read from a ByteSource instead of a memory block, as the MPEG and WAV-family decoders are also being moved to do. SourceStream is the natural replacement for MemoryStream. It offers Read, Seek, Position, Size and AtEnd over a source. The one difference that matters is that a read from a source can fail, which memory never does. With a memory stream a zero-length read meant the data had run out. With a source, a zero-length read may instead mean an I/O failure. If ReadBytes maps that to END_OF_STREAM, libFLAC ends cleanly and we would report success on a partial decode.

So in ReadBytes I check stream.Failed() after each read and return READ_STATUS_ABORT in that case, which stops the decoder. I also add !session.stream.Failed() to the final success test. That covers a failure that somehow still left the decoder in the end-of-stream state. AtEnd becomes a plain call to the stream's AtEnd, so the position and size arithmetic is no longer written out here. The null-data check goes away because a reference to a source cannot be null. The constructor of FlacSession takes the source reference rather than building a memory stream from a pointer and size. I still pass null seek, tell and length callbacks, so the decoder keeps reading forward only, as it does now.

I considered reading the whole source into a buffer and keeping MemoryStream. That would defeat the point of not loading the file, and it would duplicate the failure handling elsewhere. Following the MPEG decoder's pattern of checking stream.Failed() at the end keeps the codecs consistent. Here, though, I also abort inside the callback, because libFLAC distinguishes abort from end of stream. The declaration in Codec.h and every caller of DecodeNativeFlac probably need updating to the new signature, and that still needs a look.

Tests should pin down three things. A complete FLAC read through a source decodes exactly as before, with 16- and 24-bit samples exact. A source whose read fails partway makes DecodeNativeFlac return false, not a truncated success. An empty or non-FLAC source still returns false, with no crash.